The simulated cameras can only refuse connections through a blanket on/off fault. That makes it impossible to test how clients retry when connects fail only now and then. A camera spec should be able to make a camera fail some connects periodically.

Today SimCamera refuses a hello only when faults().refuseConnect is set, so either every connect fails or none do. I want the spec's connectFailEvery setting to drive an intermittent refusal. I'll give SimCamera a ConnectFailSchedule member, built from cameraSpec.connectFailEvery in the constructor, and expose it through connectFails(). CameraSession::onHello can then check it next to refuseConnect. I'm not folding this into CameraFaults because those are live toggles flipped at runtime. This is fixed per-camera configuration with its own counter, and the Nesk camera context needs to share the same type.

The Nesk side gets a shared_ptr to the schedule in its context. Its greet() guards against that pointer being null. Both greeting paths call nextFails() only when refuseConnect is off, because of the short-circuit. A test should check that with a given connectFailEvery, the expected connects are refused and the rest succeed. It should also check that a setting that disables the schedule probably never refuses a connect.